Every time a program line runs, the tokenizer hashes the line's full text to find its compiled template. This happens even for a line of a loaded program that has already been seen many times. Hot loops pay this cost again and again. The wanted outcome is that a program line is found again by where it came from, without rehashing its text. Results must stay correct when templates are forgotten.

Today Find hashes the line text with std::hash, looks the key up in m_lines, and compiles the template on the second meeting. Past kMaxLines it clears the whole map. When a different text collides on the same hash, it resets the entry. A program object's serial is never reused and its line n never changes, so (serial, number) names one text for good. I can put a small fixed direct-mapped cache in front of Find. It has kOrigins slots and is indexed by program multiplied by a golden-ratio constant plus number. On a hit it returns the stored Template pointer without touching the text. On a miss it falls back to Find and records only non-null results, so a line met once still costs just its hash. A bounded array with overwriting is enough, and it avoids a second unbounded map.

The danger is dangling pointers. Whenever Find destroys templates, through a full clear or a collision reset, the origin slots must be wiped. Untouched tokens also get pointed at the Memo of their compiled token inside a template, so I count drops in m_drops. The tokenizer compares the drop count before and after a lookup and forgets memos when it has changed. Program serial 0 means unknown origin, so those lines keep using plain Find. Tests should pin down that a collision or overflow never yields a stale template from FindLine, and that the drop count rises exactly then.